The ducking effect's tests contain four separate tests that all check the same thing. Each one asserts that the output is exactly the input audio, delayed by the 256-frame latency. They differ only in the Source setting, the Ratio, which input carries the audio, and whether the control is silent or loud noise. The bodies are copied from one another and drift slightly in signal length and noise seeds. I want these cases to read as one table of settings checked by a single test, so that a new pass-through case is one row to add. No case that is covered today should be lost.

Today the ducking tests have four standalone TEST_F cases. The first, SilentControlPassesTheAudioDelayedFromFrame256, feeds noise on input zero with a silent control. The second, RatioZeroKeepsUnityGainWhateverTheControl, sets parameter 1 to 0 and drives the control with loud noise from seed 3. The other two sit further down the file, past the block-peak tests. SourceAtOneHalfTakesAudioFromInputZero sets parameter 0 to 0.5. SourceBelowOneHalfTakesAudioFromInputOne sets it to 0.49 and swaps the inputs. All four end with the same check, that out0 has the same bits as delayed(audio). They differ in length (4096 against 1024 frames) and in noise seeds, for no reason I can find. Because they are scattered and repeated, it is hard to see that together they describe one property: when the control cannot lower the gain, the output is the audio delayed by the latency.

I will make this a value-parameterised test. A small case struct will hold a name, the Source value, the Ratio value, a flag for whether the audio goes on input one, and a control seed, where 0 means a silent control and anything else means loud noise (gain 8) from that seed. The fixture will derive from DuckingTest and WithParamInterface. The test body will set both parameters, build the audio and control, route them according to the flag, and run the single sameBits check. The other test files are moving the same way, with shared ErrorCase tables and a name generator, so this fits the direction of the project. I am keeping the parameterisation local and not adding a shared helper, because nothing else needs this struct.

Each row has to keep what its old test pinned down. The silent-control row needs a Ratio that would duck if the control were loud. I will set 0.25 explicitly rather than rely on the default, and Source 1.0 so that the audio is on input zero. The Ratio-zero row keeps seed 3 for the loud control. The two Source rows keep 0.5 and 0.49 exactly, because those values sit at the boundary of the source switch. The 0.49 row is the only one with audio on input one. That row checks which input is used, not just that the output passes through, because with the inputs swapped, silent audio on input zero would not match.

With every row at 4096 frames from seed 1, the two Source cases now run on longer signals than before, which is harmless. The comment about the first 256 frames being silent still applies to every row. The names come from the struct through a lambda, and they must stay valid gtest identifiers: letters and digits, no spaces.

After this, the two old Source tests further down are deleted, so that nothing is checked twice. The remaining tests, from the gain-reading helper onward, stay as they are.